A fitted screen picture is scaled in YUV, converted in full to an RGB image in a buffer, and then copied again into the window's backing image on each paint. That costs an extra pass over the pixels for every frame. The picture should be written straight into what the window paints into, and only the area being repainted. A paint of part of the view must still show exactly that part of the picture and leave the rest of the target image untouched.

At the moment ScaleInYuv runs the port's scaler and then sws-converts the whole padded picture into an RGB32 buffer from m_fitBuffers. The view's paintEvent calls Surface::Paint(this) and ignores the region. My plan is to keep the fitted result as a YUV picture carrying the port's colours, inside a screen image alongside the RGB one. Paint then receives event->region(). When the painter is the raster engine on a 32-bit QImage and the device transform is a whole-pixel translation, each rect of the region is converted in place at that offset, clipped both to the image and to the picture. Any other painter, such as a scaled one, one with a fractional offset, or one drawing onto another device, falls back to converting first and then drawing. A separate m_yuvBuffers pool holds the YUV pictures.

The test should render into a larger, prefilled RGB32 image at a non-zero offset with a partial region. It should check every pixel: inside the rect the pixel equals the grab, and outside it the fill colour is unchanged. That pins down the offset arithmetic, the clipping, and that the region is honoured.